When the MIDI input device is unplugged, the program handles it poorly. Nothing is noticed while play is stopped. During play, every mode is stopped, even ones that do not listen to the learner's keys. The dead input also stays open, so every later start stops again with the same message.

The wanted behaviour: notice a lost input whether or not anything is playing, and tell the learner once. Stop only a lesson or accompaniment that was waiting on their keys. Let every mode start normally afterwards without the input. Pressing OK in the settings should reopen the device even when its name is unchanged.

Today CheckDevices returns early whenever m_playState is Stopped, so an input that vanishes between plays goes unnoticed. When something is playing, it copies m_hMidiIn under a try_lock, releases the lock, asks StillPresent, and on failure calls StopPlay and shows kInputLostText. Nothing closes the input or clears m_hMidiIn. So the next start, in any mode, finds the same dead device on the next idle pass and is stopped again with the same message. The header comment even describes this as telling the learner once for each play a lost device stopped. Only a my-pace lesson and accompaniment actually depend on the learner's keys. Stopping other modes throws away play that never needed the input.

I want to treat a lost input as if no input had been found at start-up. CheckDevices will run whether or not play is on. It still only proceeds when try_lock succeeds, so the window never waits on the clock. Once the input is gone, it resets m_hMidiIn while holding the lock, and calls StopPlayLocked only when play is running in PlayMode::MyPaceLesson or PlayMode::Accompaniment. Then it releases the lock and calls Close. Close waits for a running input callback, and that callback takes the input lock, never the play lock, so closing outside the play lock cannot deadlock. The message then depends on whether anything was stopped: kInputLostText if play was stopped, and a new text without the "stopped play" sentence otherwise. Because the pointer is now null, later checks return early, and the learner is told exactly once.

Clearing m_hMidiIn creates one problem. ApplyDeviceNames decides whether to reopen by asking the open input whether it is still present, and with the input gone and the name unchanged it would do nothing. So I keep a user-interface-thread flag, m_inputLost, set when the input is closed. ApplyDeviceNames treats it as a loss and clears it after OpenMidiDevicesLocked. At the same time I am giving player keys from the input and from the screen one path, TakePlayerKey, which takes no play lock. PlayScreenKey gains a scored flag, default true, so a press can play the lesson without counting in the run's figures. SetLoop needs a locked seek, SeekToLocked, so that setting a loop that does not hold the place moves it to A.

Tests should check several things. Unplugging while stopped shows the message that nothing was stopped, and shows it once. Unplugging during a lesson or accompaniment stops play and shows the stop message. Unplugging during another mode keeps it playing. Later starts run without another message. Settings OK with the same name reopens the device and clears the lost state.